Three test sources each build their own archive in the documentation's example layout ("EXMP", a big-endian count, sector-based records). Two of them are identical copies of one builder. The fuzz seed generator writes its bytes by hand at fixed offsets. If the example layout changes, each copy has to be found and updated separately, and they can drift apart without anyone noticing. We want one shared way to build example-layout archives, documented next to the other archive builders. The CLI test, the GUI open-with-layout test and the fuzz seed should all produce their example archives through it.

The described-layouts test file has a local `MakeExample` in an anonymous namespace. It writes "EXMP" at 0, a zero at 4 and the file count at 5. From 8 it writes one 8-byte record per file: the start sector as two bytes at 8+8k and 9+8k, and the big-endian size at 12+8k. The data begins at 512, and each file is rounded up to a whole sector. The GUI open-with-layout test has a character-for-character copy. The fuzz seed generator has a third, fixed variant, sized 1536: a count of 2, one 600-byte file at sector 1 and an empty record at sector 3. Three versions of one format is the problem here.

I want one `MakeExampleDat(const std::vector<Bytes>&)` in the shared test helpers, next to `MakeDataPak` and `MakeBig`. Its header comment should describe the layout in words, pointing at docs/example-layout.toml. I am choosing the general version, not the fuzz seed's hardcoded one, because both test files already pass varying lists, including an empty file in the middle. Adding another shared variant with fixed parameters would only move the duplication somewhere else. The fuzz seed can then call it with `{Pattern(600, 6), {}}`. That should give the same count of 2 and a 600-byte first file at sector 1. The empty second file gets the next sector start, 3. Padding to `at` gives the same 1536 bytes, so the seed corpus probably stays the same or close to it.

Edge cases carry over unchanged. An empty file takes no sectors, so the next start equals its own. The count is written as one byte at offset 5, so more than 255 files would wrap. The tests use at most three. The start sector is split across two bytes, which is enough here.

In this file, both calls change to `test::MakeExampleDat`, and the local helper and its comment go away. The GUI test and the fuzz generator need the same change. The existing tests already fix the behaviour that matters: the example layout round-trips through `--layout`, and a user description claiming `.AFS` reads this archive. I expect those to pass unchanged. The shared builder's body matches the removed test copies, so it writes the same bytes they did.